The header's comments on case handling mislead. ESearchCase's ignore-case mode is described as comparing lower-cased copies, which suggests it behaves like ToLower. The case mappings themselves are not described. Callers need to know exactly what ignore-case matches, and that lower-casing text is not a way to compare it.

Today the ESearchCase comment says ignore-case compares both texts as lower-cased copies. A reader would take that to mean the same mapping as ToLowerInline and ToLower, and might lower-case strings by hand to get an equivalent comparison. Those are two different mappings. The comparison should be Unicode simple case folding, independent of locale. The case-mapping methods go through the C library in the module's "C" locale, so they only touch ASCII letters. I still need to check the comparison implementation to confirm it folds this way before I write it down as the contract.

The fix is to state both behaviours in the header, next to the declarations that callers read. I will say plainly that ToLower and ToUpper make text and are not meant for comparing it. I considered making the mappings Unicode-aware so they would agree with the comparison, but that changes output that existing code may rely on. A test should pin a non-ASCII pair (for example Ä and ä) matching under IgnoreCase, and ToLowerInline leaving Ä unchanged.